The AiConfig tests are split. Most document cases live in one table, but the "mapping is not a map", "document is not a map", unknown height names, and "heights without a map" checks are separate loops, each with its own style of assertion. The not-a-map document test only checks that the error starts with "ParseFile Err: " and ends with a period, so changes to the message text go unnoticed. Logging is checked in only one place. I want every document case in the one table, with exact error text, asserted log output, and a no-throw check for each case.

Today `AiConfigDocuments.EachCase` loops over `DocumentCase` entries. For each one it calls `Build(meta, height)` and compares `error`, `class_types`, `thresholds` and `heights` only when those optionals are set. Around it sit several hand-written tests. `AiConfigClassMapping.MappingThatIsNotAMapSkipsThresholdsButNotHeights` loops over three mapping texts. `DocumentThatIsNotAMapNeverThrows` wraps `Build` in `EXPECT_NO_THROW` and only checks the prefix and trailing period of the error. `AiConfigHeights.UnknownNamesAreLoggedAndSkipped` is the only test that installs a `nimbra::test::LogCapture`. `DocumentsWithoutAMapGiveNoHeights` builds `AiConfig` directly from `YAML::Node` values instead of text. Because of this split, logging and throwing are checked only where someone remembered to check them.

I want the table to hold all of these, so I add a `log` field to `DocumentCase`, defaulting to an empty vector. The loop then installs a `LogCapture` for every case, runs `Build` under `ASSERT_NO_THROW`, and compares `capture.Lines()` to `c.log`. With an empty default, the existing rows need no edits. Each of them now also asserts that nothing was logged. That is stricter, and I need to make sure none of them logs a warning today. If one does, it gets its expected lines written into the row. I considered keeping a per-case flag such as "check logs", but an always-on comparison with an empty default is simpler and catches stray warnings.

Moving the rows in is mostly mechanical, with two points to handle. The three mapping variants share the same meta body, so I build it with a small `not_a_map` lambda and give them one `mapping_error` string. The non-map documents also share one long message, `missing_all`, for the empty, null and sequence inputs. The plain-text document produces a different message, because yaml-cpp reports "operator[] call on a scalar" with a line and column, so that row spells its error out in full. Pinning the exact text replaces the loose prefix and period check. Any future rewording will then show up as a test failure instead of passing silently. These strings record what `AiConfig` produces now. If the wording is later corrected, the table is the one place to update.

For the heights-without-a-map test, I switch from direct `YAML::Node` construction to text documents: "[1, 2]", "text" and "~". These keep the sequence, scalar and null shapes, and the rows expect an empty error and empty `Heights`. The old loop also passed a default-constructed node and an explicit `Undefined` node. The text form cannot express an undefined node, so I should check whether that case still matters and is covered elsewhere before dropping it. The unknown-names row carries its two WARN lines in the order they occur today, "unicorn" first and then "{}". The `paper` entry should survive as `PAPER` with range 0.0 to 0.1.

Once the rows are in, I delete the standalone tests and their section banners. The threshold number-syntax test stays, because it is about parsing numbers rather than document shape. The related files are being tidied at the same time. The model-files test moves to a shared package-prefix helper, and the logger benchmark drops its semantic-type benchmarks. These do not affect this file. The `LogCapture` include must still be present here, since the removed heights test already relied on it.

With this change the tests pin down the following. A mapping that is not a map reports the exact error, yields no types and no thresholds even when the threshold keys hold garbage, and still loads the heights. Documents that are not maps give the exact messages and never throw. Height nodes that are not maps yield nothing and log nothing. Unknown height names are warned about and skipped. Across every case, no unexpected log lines appear.